Starting the program still makes every control of the settings view, even though a day's start usually shows only the reading. That work slows the moment the window first appears. Setting a reading also redraws the reading view piece by piece as each text is filled. The settings view should be made only when the user first opens it. When it is made, it must show the start-up choices and picture name set before that, in the same tab order as before. A startup benchmark should also be able to see where the time goes.

Today OnCreate calls controls_.CreateAll(ControlKind::ComboList), which makes every control in the layout table except the drop-down lists. It then sets the initial start options directly on the radio buttons and the tray check box. The lists are already made late, in BringViewToFront, guarded by listsMade_. Everything else in the settings view is built up front: radio buttons, the tray box, the settings picture and its outlines, even though the first screen shows only the reading view. The setters and getters for the start options talk straight to those controls. ShowReading sets the text of both pictures unconditionally.

I want to extend the lazy path from the lists to the whole settings view. Controls::CreateAll takes a second argument naming a container whose descendants are skipped; the container itself still gets made. Controls::CreateWithin fills that container in later. Both need a way to ask whether a table item lies inside a container at any depth, walking parents through Find. Outlines still have to go to the bottom of their own container, so I factor that into a helper that takes a predicate. CreateWithin places each control at its tab position through the existing TabPlaceOf logic, so order matches what CreateAll would have produced. I also wrap both creation paths in an annotation batch.

In MainWindow, MakeSettingsView replaces the list block in BringViewToFront and sets settingsMade_. It calls CreateWithin(IDC_SETTINGS_VIEW) and then attaches the lists. A list may already exist if CreateWithin made it, since lists sit inside the view, so I only call Create when Control returns nothing.

The real subtlety is state set before the view exists. The controller may call SetRunSelected, SetTrayChecked or SetTrayEnabled early, and may read IsRunSelected or IsTrayChecked back. So I keep runSelected_, trayChecked_ and trayEnabled_ as members. Their defaults match the old initial states: don't run, tray cleared and disabled. The setters always record the value and touch the controls only once settingsMade_ is true. The getters read the control when it exists and fall back to the member otherwise. The picture's accessible name likewise becomes pictureName_, so MakeSettingsView can apply it. ShowReading must skip the settings figure when its HWND is null. I could have kept the old hard-coded initial SendMessage calls, but replaying the stored state covers both the defaults and anything set later, in one place.

While in ShowReading, I wrap the text updates in WM_SETREDRAW off and on when the reading view is visible, then RedrawWindow with RDW_ALLCHILDREN. The view is then laid out and painted once rather than per control. I skip this when the view is hidden, because re-enabling redraw can make a hidden window visible.

For measurement I add HEXALUNE_PHASE marks from a phases header at window creation, after controls, at show, after the first paint, and after a reading. The bench probe will read them from the file it names. Tests need updating: the both-pictures tests must bring the settings view forward first, since its figure no longer exists at start. A new test should set the reading and the start options before opening settings, then check the radio buttons, tray box state and enablement, and the picture text. It should also check that the children's z-order matches the table order with the outlines last.